The default output directory set in the settings dialog is effectively ignored by the job tabs after the first run: their remembered folders always win, so changing the default in the dialog does nothing to them until some unclear later point. Tabs that still point at the old default should move to the new one as soon as the dialog is confirmed, while a tab whose folder the user picked should keep it. The year field should also only accept a proper year.

Today frmSettings::save() writes the trimmed directory text to the registry under kDirectoryValue, but it leaves programValues().defaultOutputDirectory alone. That in-memory value is only loaded at start-up, so nothing running in the session sees the new default. The settings hook in the window probably compares defaultOutputDirectory before and after ShowSettings and moves any tab that still points at the old folder. That only works if save() updates the in-memory value too. So I'll keep the registry write and also assign the value. Pushing the change from the window side instead would mean reading the registry back, which is clumsier.

There is one edge case. A relative or empty directory is refused at start-up, so I'll only assign the value when QDir::isAbsolutePath holds, and store it through QDir::cleanPath so that later same-folder comparisons match. A relative entry then changes nothing in this session, the same as it would on restart. I'll also apply MakeYearBox to txtYear here, since the tag editor gets the same year box. A test should start with a saved default and reload the startup values. It should pick a split folder, restart, and check that convert and join follow the default while split keeps its chosen folder. Then it should change the default in the dialog and check that the following tabs move, that split stays, and that convertOutputFolder is updated.